Creating a new station is split and inconsistent. `crear_bd --tarifas-demo` only works with a local file: the sample rates are added after the database exists, and a server database cannot get them at all. Writing the station's vialtor.cfg is done only inside the command-line tool, so the program's own first start cannot make a station the same way. A data folder or control point containing `;`, `,`, `"` or a line break is written to vialtor.cfg and read back wrongly. One shared way to create a complete station is wanted, with its values checked first.

Today `CrearBaseDatos` builds the file under a provisional name, runs `ActualizarEsquema`, inserts the `kAjustes` row and the administrator, and only then puts the file in place. The demo rates come from `AgregarTarifasDemo`, which reopens the finished file read-write and runs its own INSERT. `CrearBaseDatosServidor` loops over a fixed pair of statements, settings and administrator, so a server never gets the sample rates, and `crear_bd` rejects `--servidor` together with `--tarifas-demo`. The vialtor.cfg line is written by a helper that lives only in the tool.

Adding demo rates later is also what breaks the "whole or not at all" promise: a failed `AgregarTarifasDemo` leaves a database without them. So I want the rates to be just another starting row. A small `filasIniciales` returns settings, administrator and, when asked, `kTarifasDemo`; the file path runs each row inside the existing try block before the rename, and the server path feeds the same list through `TraducirJet` into its single transaction. Both back ends then start from identical rows, and `AgregarTarifasDemo` can go, with `CrearBaseDatos` and `CrearBaseDatosServidor` taking a `tarifasDemo` flag that defaults to false.

The station as a whole, meaning database plus configuration, should live here too, so the tool and a first-start window share it. I'll describe it with an `EstacionNueva` value holding the station folder, data folder, server string, user, password, control point and the demo flag. `RevisarEstacionNueva` reports the first fault in the order the values are asked, naming the field so a window can point at it. The checks are: a data folder is needed when there is no server, neither the data folder nor the control point may contain `;`, `,`, `"`, CR or LF, because the cfg reader splits on those or treats a leading quote specially, and control point, user and password must not be empty. `EscribirConfiguracionEstacion` creates the station folder and, if one is given, the absolute data folder. With a server that folder still holds the event log and backups, so it must exist. It then writes the cfg line in CP1252 via `LineaConfigNueva`, and with a server it also writes vialtor_servidor.cfg in UTF-8.

`CrearEstacion` validates before touching anything, then creates the database, then the configuration. An empty station folder skips the configuration. If writing the configuration fails, a database file just made here is removed so no orphan stays behind. A server database is left alone, since someone may already be connected to it. Either way it throws `ErrorBD` naming the station folder.

In the tool, the local cfg helper and its includes move into this file. `leerOpciones` now allows `--tarifas-demo` with a server but refuses it with `--copiar-desde`. The tool builds its station with the same folder as both station and data folder, runs the validation first and exits with code 2 on a fault. The copy path still writes the configuration afterwards when a folder is given. The usage text has to mention the demo flag for the server form. How the tool's main dispatches between creating and copying still needs a look.

Tests should cover these: a new file with the demo flag has exactly the three rates, and has none without it. The server path gets the same rows. Each forbidden character in the data folder or control point yields the matching field, and nothing is created. Empty user or password is reported in the right order. A failed config write removes the new file but keeps an existing one, which is still never overwritten.